Background music on Linux stops when the main loop stops running frames. Its OpenAL queue is refilled only from the scheduler, once per frame on the main thread. A long frame, a loading pause or a stalled loop makes the music run dry and stutter. After such a run-dry, currentTime can also jump back to the start of the queued audio. Music should keep playing no matter how often frames run. Its reported time should never move backwards. The end-of-playback call to the delegate should still arrive on the main thread.

Today `AVAudioPlayer::service` runs from `CDMusicStreamer::pump` once per scheduler tick. It unqueues the processed buffers and decodes new chunks into them. It returns true when the sound has just ended, so that notifyFinished can tell the delegate. Each public operation (play, pause, stop, setVolume, setCurrentTime, currentTime) makes the music context current with a `CDThreadContextGuard` and touches the source directly. Everything happens on one thread, so nothing is locked. About a second of sound is queued per player. If no frame runs for longer than that, the source stops. `service` then restarts it when the next frame finally comes.

I want the refilling done by a feeder thread in the streamer. It services every player at a short interval while anything plays, and sleeps otherwise. That means every player entry point has to take the streamer's mutex as well as make the context current. The feeder works on the same queues, `m_queued`, `m_state` and source. A small `MusicAccess` holder bundles the lock with the context guard, and every operation uses it. The finish notification must not call the delegate from the feeder thread. So `service` now only sets `m_finished`, and `takeFinished` hands that over once to the main-thread pump, which still calls notifyFinished. The alternative is to keep pumping from the scheduler and just queue more buffers. That only pushes the stall further out, so I am not going that way.

Locking brings a recursion problem. `setNumberOfLoops` called `setCurrentTime(currentTime())`, and both of those will now lock. So I split them into unlocked `playedSeconds` and `restartAt`, and the public forms lock and delegate to them. `isPlaying` leaves the header and locks too. In the destructor, `removePlayer` has to happen under the lock, before `purgeIfIdle`. Otherwise the feeder could service a half-destroyed player. In `openOutput`, the success path returns from inside the locked block. The failure logging and `purgeIfIdle` run after the lock is released, because `purgeIfIdle` itself takes the mutex. play has to reset `m_finished` and call `wakeFeeder`, since the feeder waits without a timeout while nothing plays. stop clears `m_finished` so that a stopped sound is not reported as ended.

The time bug: when a source played dry before refilling, it is AL_STOPPED. A stopped source reports offset 0, so currentTime fell back to the start of `m_queue[0]`. I record the frame count of each queued buffer: `fillBuffer` now fills a whole `QueuedBuffer`, including `frames`. When the state is stopped, the played position is the end of the last queued buffer. The modulo by the file's frame count stays, for looping sounds.

A few edge cases. `setNumberOfLoops` on an unopened player has no streamer to lock, so it just stores the flag. pause checks the state only after taking the lock, because the feeder may have stopped the sound at its end in the meantime. `needsFeeding` reports processed buffers, or a non-playing state, for a playing sound. The streamer's `isFed` uses it so tests can wait for the feeder deterministically. While here, the open-failure messages use `soundFileOpenFailure` in place of `sf_strerror(nullptr)`.

For tests, the music tests should stop driving the scheduler before each render slice. Instead they render, wait for the feeder to catch up, and then tick a frame, so ended sounds still get reported. One new test should play music for several seconds of rendered slices without ticking the scheduler at all. It should check that the output stays audible and that currentTime never decreases from one slice to the next.